When a kept file can't be deleted while pending work finishes, the message starts "The file … could not be deleted". The code that picks out the SALE.NEW removal problem from those messages matches on its own hand-typed copy of that sentence. If anyone rewords the message, that check silently stops matching. Both places should share one source for the words, so they cannot drift apart.

Today DeleteKeptFile builds its failure messages in three places: when another entry is in the way, when the entry is not the till's own, and when removal returns some other error. Each spells out "The file " + work.path + " could not be deleted" inline. Elsewhere, AboutSaleFileRemoval tests problem.starts_with on a literal copy of that sentence with SALE.NEW filled in. The two are tied only by the text itself, so a wording change in one place breaks the other without any compiler error.

I'll put the opening words in one function that takes the path and is declared in the pending-work header next to FinishPendingWork. The three message sites will call it, and so will AboutSaleFileRemoval, which then needs that header included. A shared string constant would not be enough, because the path sits in the middle of the sentence. A function that returns the whole prefix keeps the starts_with test simple. Each tail (the parenthesised reason, ": … left alone", "It is kept…") stays as it is, so the full messages read exactly as before. The definition has to sit outside the anonymous namespace so the other file can link to it. It takes a string_view, so work.path converts without trouble. A test should check that a failed SALE.NEW deletion still makes AboutSaleFileRemoval return true, and that messages about other files don't.